Three things are missing. First, the radio can only be chosen by number with C=n, so a USB adapter whose device name does not fit that scheme cannot be opened directly. Second, people keep channel lists in CHIRP and want to turn a memory file into a CSV in CHIRP's columns and back, with no radio connected. Third, someone who types a device path without C= silently gets COM1 and no hint why. The usage text should describe all of this, and Ctrl-C during a conversion should still end cleanly.

Today `main` reads the command line and handles `--help` and `--version`. It then builds `port_name` from the leftover words through `PortNameFromArguments`, decides `jobs_on_screen`, and starts the console if needed. Only after that does it call `InstallSignalHandlers`, and then it opens the port. Every path that follows goes through the port, and the only way to choose a device is the C=n rule. The command-line module already declares a `port_device` string, but no option fills it, and `DevicePath` never looks at it.

For `--port DEVICE` I add an entry to the option table that writes into `port_device`. I move that variable next to the serial code and declare it in the serial port header, because that is where `DevicePath` reads it. When the variable is set, `DevicePath` returns it for any port number. The `port_name` and screen logic stay as they are, so the screen still shows COMn, and the usage text says so. The alternative is to reinterpret bare arguments as device names. I reject that because the existing rule sends anything without C= to COM1, and scripts may rely on it.

For the bare-argument trap I only add a warning. `SuggestPortOption` runs when no option was given at all. It stays silent if any word contains "C=" or "c=". Otherwise, for the first word that `std::filesystem::is_character_file` accepts, it prints one line to stderr naming `--port`. The port still falls back to COM1, exactly as before. Words that are not character devices produce nothing, so ordinary misuse keeps its current behaviour.

The conversions, `--to-csv MEMORY_FILE CSV_FILE` and `--from-csv CSV_FILE MEMORY_FILE`, each take two values from `job_values`. They return before the port name is built, so neither the console nor the port is touched. Their exit code comes straight from `ConvertMemoryFileToCsv` and `ConvertCsvToMemoryFile`. According to the usage text, that is 3 after any warning and 0 otherwise, with FILE:LINE warnings and a summary line. CSV Locations 0 to 61 map to the channels, and the Comment column carries the filter and AMLS/AMUS setting.

Because of that early return, the signal handlers would never be installed for a conversion. So I move `InstallSignalHandlers` to the very first line of `main`. This is only sound if the handlers restore nothing that was not changed. I still need to check that the console restore is a no-op before `ConsoleStart`, and that port abandonment is a no-op with no handle open. The Windows `PortAbandon` does return early on `INVALID_HANDLE_VALUE`. Whether Ctrl-C removes a half-written output file depends on the conversion code registering that file with the handlers, and that needs a look there. Alongside this, the Windows port saves its timeouts and DCB before `Configure` changes them. `PortClose` and `PortAbandon` put those settings back, and flags guard the restore so it happens at most once. The help text for port names mentions `--port`.

Tests should pin these down:
- The usage text is printed.
- `DevicePath` returns `port_device` for any number once it is set.
- The suggestion appears for a character device given without C=, and not when C= or c= is present or any option is given.
- The conversions run with no port present, and their exit status follows the documented rule of 3 after a warning, 0 otherwise.
- A round trip from memory file to CSV and back keeps the filter and AMLS/AMUS comments.